The main window always says "Marrowby - TARVIK" in its title and "Marrowby" in its status bar, even when the login's context is something else (a domain such as study.test) or the user has rooted the tree elsewhere with Set Top Context. The title and status bar should name the context the tree actually starts at, and follow it when it changes. Also, Compare with Live should compare the version a restore run would restore, not whatever row the history view happens to highlight. It should be disabled from the start when the server cannot describe objects, not only after a first selection.

Right now the constructor sets the title to the literal "Marrowby - TARVIK", and `InitChildren` sets the status bar text to "Marrowby" just after calling `SetTopContext`. Neither looks at `login_->Context()` or at the name passed to `SetTopContext`, so a login rooted at study.test, or a context typed into the Set Top Context dialog, never shows up. I want one small helper that both places call. It sets the title to "name - TARVIK", or plain "TARVIK" when the name is empty, and puts the bare name in the status bar. The constructor calls it with the login's context, or an empty string without a login. `SetTopContext` calls it after handing the name to `treeReactions_`. The fixed `statusBar_.SetText("Marrowby")` in `InitChildren` has to go, or it would overwrite what `SetTopContext` just wrote. The name is shown exactly as given, so a context typed with surrounding blanks appears with them, matching how the tree title already takes it.

The Compare entry is the second problem. Its enabled state is only set inside `EnableClearSubtree`, as `item == nullptr || ServerDescribes()`. So before anything is selected the entry is always enabled, even on a server that cannot describe. Startup already runs one task asking `CanSearch`. I'll widen that task to return both `CanSearch` and `CanDescribe` as a pair, so the server is asked once, and move it into its own method to keep `InitChildren` readable. If the task doesn't run (no client, or the top item is already informed because the program is ending) or yields nothing, search is marked unsupported and Compare is disabled. Compare is enabled only when the second answer is true. `EnableClearSubtree` keeps refreshing Compare on each selection with `ServerDescribes()`, in case the startup answer came late. The entry toggle itself moves into a separate `EnableCompare` so both paths share it.

When a compare request comes back `NotOffered`, the code currently calls `EnableClearSubtree(selection_.CanClearSubtree(*object))` only for its side effect on Compare. That is roundabout and also touches Clear Subtree needlessly. Calling `EnableCompare(false)` says what is meant.

For the version, `HighlightedVersion` reads the history panel's caret row and uses that version if it belongs to the selected object. So comparing depends on where the caret sits in a separate view, which is not what a restore run would use. I'll use the same rule a run does: 0 (the newest) when `selection_.MostRecentOnly(*object)`, otherwise `object->ChosenVersion()`. That makes `HighlightedVersion` unused, along with the `VersionItem` include. The header comment on `CmdCompareWithLive` needs rewording to match.

The dialog call also gets simpler. Instead of building the heading with `CompareDialog::Heading` and the rows with `AttributeComparison::Of` here, I pass the name, version and description and let the dialog build both. That drops the `AttributeComparison` include. `SetComparison` in `CompareDialog` probably needs its signature changed to take these, which I still need to check. I also need to confirm that the name used there is the full name the old heading used.

Tests should pin the title and status bar for a login whose context differs from the simulation's: "study.test - TARVIK" and "study.test" right after `InitChildren`. They should then check both follow a context typed through the Set Top Context dialog. Also worth covering: Compare is disabled before any selection when `CanDescribe` is false, and Compare with Live uses the chosen version rather than a highlighted history row.